The main window's wizard button and Wizard menu item do nothing. Neither do the Help menu items: File Info, Contents, Readme, the home page, Latest Version, Send Us Your Comments and About. The contents and comments toolbar buttons are dead as well. The wizard pages and the about window are also never told what they need from the main window, and there is no folder picker for choosing where to extract. All of these should work as they do elsewhere in the program, so that users can reach the wizard and help from the main window.

At the moment the TMainForm constructor builds the menus and the popup menu, and ConnectHandlers wires a set of actions and toolbar buttons through onAction and onButton. That set covers the column toggles, GridLines1 and Options1 with SpeedButton7. The wizard and Help entries (WizardAddBut, Wizard1, FileInfo1, Contents1, SpeedButton8, Readmetxt1, TolvekHomePage1, LatestVersion1, SendUsYourComments1, SpeedButton11, About1) probably exist in the built menus and toolbar but have no handlers, so clicking them does nothing.

I'll follow the existing pattern: one onAction or onButton line per control, each calling a click method declared on TMainForm. Where a menu item and a button share a command, both point at the same method, as Options1 and SpeedButton7 already do. The handler bodies belong in a separate help source file, in line with how the other Main*.cpp files split the window's work.

The wizard forms and the about window need references back to this window. The constructor is too early for that, because the other forms don't exist until FormsCreated runs. So I'll call a new LinkHelpAndWizard from FormsCreated, after the EventForm callbacks are set. The folder picker is owned by the window, so I'll create it in the constructor as PathDialog1, titled "Extract to:", before FormCreate runs. That way anything that runs in FormCreate can already use it.

For testing, the screenshot tool can render each wizard page (1, info, 2, 3 and 4), with page 3 filled from a folder. It should fail cleanly, returning 2 after destroying the forms, when given an unknown page name. A check should also confirm that every listed action triggers its handler.